The styled chart layouts (oblique and t-d) take the barometric pressure as an argument, yet the layout never depends on it: the range shown is fixed in t and d, so the frame is the same at every pressure. The signature and the header comment mislead readers into thinking the frame shifts with B. Every caller should build a layout from the style and the map alone. Separately, the protractor's "热湿比 ε (kJ/kg)" caption is only ever tried in a stack below the dial. It should also be able to sit beside the dial when that space is taken.

Today the StyleLayout constructor accepts `B`, immediately discards it with `(void)B`, and does the same with a local `H` taken from `map.pixelHeight()` that it never uses. The frame comes only from the pixel width, the legend's row `kChartLegendY`, and where the label panels sit, so the same style and map always yield the same frame whatever the pressure. The parameter is dead weight. It also misleads, because the header comment says the layout is "at pressure B". `StyledDrawing` has a similar leftover: it stores `layout_` as a reference member but draws only through `map_`, `frame_` and `picture_`, so the reference goes too.

I remove the parameter rather than start using it. The readout test already checks round trips at every pressure against a layout that ignores B, so making the frame depend on pressure would be a real behaviour change, not a cleanup. With the parameter gone, every construction site must drop `state.B` or `sheet.B`: `DrawStyledChart` here, and the `std::in_place` construction in the region-framing code. There may be more elsewhere, and the compiler will point them out. The header comment is reworded to say the layout is the same at every pressure.

For the protractor, `DrawProtractor` hands `draw.Place` four candidate corners, stacked at `radius + 8.0` below the centre and stepping down by `height + 2.0`, and asks for `Where::OutsideFrame`. If all four collide with other labels or fall where they are not allowed, the caption probably gets dropped. I append four more candidates to the right, at `centre.x + radius + 40.0`, stepping upward from `centre.y + radius`. Because `Place` presumably takes the first corner that fits, the existing positions keep priority and the new ones only come into play when those are blocked. I still need to check that the right-hand spots do not run off the picture at the smaller picture size.

Tests should confirm that a layout built without a pressure gives the same pixel frame and readout round trips at every pressure in `kPressures`. They should also confirm that the ε caption appears among the placed labels for both styles and both picture sizes. A query that maps a state (d, i) to its point on the chart's plane would let such checks ask the layout directly where a state lands.